When a window that uses the elastic layout is minimized and then restored from the taskbar, its controls stay hidden and the window comes back empty. This happens whether it was normal or maximized before. Restoring should bring every control back in the same layout as before the window was minimized.

In onWindowStateChange I translate Qt state transitions into SysCommand messages. Leaving the minimized or maximized state sends ScRestore. The elastic component probably hides its controls around the restore and only shows them again when a size message arrives. On other platforms, leaving the minimized state brings such a message along with it. Under Qt, though, the client size does not change when the window comes back from the taskbar, so no resize event fires and no size message is ever sent. The controls stay hidden.

I don't want to fake a resize event, since that could disturb real geometry. Instead, whenever the previous state had Qt::WindowMinimized and the new one doesn't, I send WindowPosChanging, then Size with sizeKind(), then call updateLimits(). Basing the check on the minimized bit alone covers the case of minimizing from maximized and restoring back to maximized. It also covers restoring to a normal window. A test should minimize and restore from both normal and maximized states. It should then check that the component is not hidden, that named controls are visible, and that the normal-state layout is unchanged.